The scale simulator only ever sends ordinary positive weights, stable or not, plus garbage, silence and a closed link. Real scales also report a stable zero and weights below zero, sometimes with a separate sign character. They flag overload with marks in place of digits. A frame can arrive split across two reads, or several frames can arrive in one. None of this can be scripted today, so the reader code never gets tested against it. I want weight scripts to cover these cases, and I want the frame format to accept an optional sign position.

Right now montarQuadro turns the weight into integer units, zero-pads the absolute value to tamanhoPeso and writes it at posicaoPeso. If the units are negative, it overwrites the first character of the field with '-'. The script parser knows estavel, assentando, instavel, lixo, silencio and fechar. Roteiro::proxima turns each step into one Acao per frame. Silencio and Fechar count once, and every other step repeats quantidade times. So there is no way to describe zero, negative, overload, a split frame or a burst of frames.

Zero and negative need almost nothing new. Zero is a stable frame of weight 0 sent quantidade times. Negativo takes the absolute value of the number the script gives and negates it, so either "negativo:1.5" or "negativo:-1.5" works, then builds a stable frame. The real work is the sign. I am adding posicaoSinal to FormatoQuadro. When it is 0 the old behaviour stays and the '-' goes into the field. When it is positive, the field holds only digits, and the position gets '+' or '-' after the weight is written. It is written last so it still wins if it overlaps the field. It is only written if it falls inside the body. The command line needs a matching option, defaulting to 0.

For overload I am not adding a special case inside montarQuadro. A separate montarQuadroSobrecarga builds the zero, unstable frame and then overwrites the weight field with '^'. The offset has to count the start character when there is one, and the loop stops before the end character so it is never clobbered. If the field would run past the body, the marks stop early instead of growing the frame.

Dividido is a single frame delivered as two writes. I split it at half its size. The first Acao carries the left half and sets milissegundos to a short pause, kPausaQuadroDividido, instead of the usual interval. The second carries the rest. That gives Acao::milissegundos a meaning for Enviar as well as Pausar, so the header comment has to say that 0 means the normal interval. Whoever drives the actions, probably the new SimuladorBalanca, must honour that value. I still need to check that it does. Because the step emits two actions, total is 2 for Dividido regardless of quantidade. The parser keeps quantidade at its default for that step.

Multiplos is the opposite case: quantidade copies of the frame are concatenated into one Acao, and the step counts once. Defaults in the parser are zero with 10 frames, negativo with 1 kg and 5 frames, sobrecarga with 5, and multiplos with 3 copies. Dividido and multiplos default their weight to 0. I still need to check that numero's signature really means (index, default), as the existing calls suggest.

Tests should check several things. A negative weight with posicaoSinal 0 puts '-' at the head of the field. With a sign position, the field is plain digits and the sign character is '+' or '-'. Overload frames keep their start and end characters and fill exactly tamanhoPeso characters with '^'. The two halves of dividido concatenate back to the full frame, and the first half carries the short pause. Multiplos yields one action of N frames. After each of these steps the script moves on to the next one. Unknown step names still raise invalid_argument.